The row planner only runs its perturbation chains on designs of up to 600 characters. Above that size the greedy region-weight plan is kept as it is, even when it sits several percent above the lower bound on shots. Mid-sized designs of roughly 700 to 1000 characters are therefore left with noticeably worse plans than they could have, while smaller ones get improved. The planner should also spend that effort on larger designs whose plan is clearly far from the bound. It should still skip them when the plan is already close to the bound, so CPU time is not wasted for a negligible gain.

In planByRegionWeights the best region-weight plan goes to perturbedBest only when byId.size() is at most kPerturbedCharacters (600). The comment above that constant says that at 1000 characters 500 rounds won only 0.1 points. That gain, though, depends on how far the plan already is from the floor. A plan that is a few percent above the bound still has room to improve. One that is a fraction of a percent above it does not, and there the chains only burn seconds. A pure size limit cannot tell these two cases apart.

I'll add a second, conditional band. Up to 600 characters nothing changes and the chains always run. From there up to a new limit of 1000 they run only if best.busiest() is more than kFarFromFloor percent above floor. I'll write that check as busiest*100 > floor*(100+kFarFromFloor) so it stays in integer arithmetic without a division, and the value is the long long floor that perturbedBest already gets. I'll put the check in a small helper, worthPerturbing, taking the plan and the floor. The character count then comes from plan.characters() instead of byId.size(), which I expect to be the same number, but it's worth confirming. Above 1000 the chains stay off. The comment that quotes the old 1000-character result no longer fits, so I'll trim it and explain the new band with its own rationale.

Edge cases: a floor of 0 makes any plan with busiest() > 0 count as "far", which is acceptable. A plan exactly at the margin is not perturbed, because the comparison is strict. Tests should pin down behaviour at 600, 601, 1000 and 1001 characters, and on each side of the one-percent margin. They should also check that results stay deterministic whatever the thread count.